The fake screen used in the firmware update tests has no way to lose a reply. It either answers every firmware block or fails in bulk (no replies at all, wrong length, bad CRC, vanishing). So we cannot test what the updater does when a single block write goes unanswered and it has to retry. We want the fake to be able to leave a configurable number of initial firmware blocks without a reply, and then behave normally. A test should show that the update still succeeds after retrying.

Today, answerCommand in the fake device handles the 0x4A firmware block command. When the block's address and payload fit, it copies the payload into m_image, bumps m_blocksSeen, and then always queues the short reply. After that comes the VanishAfterBlocks check, which may mark the device gone and schedule leave. The only way to make replies go missing is Fault::NoReply, and that silences every command. That is too blunt for a retry scenario: the updater would never see a reply for anything.

I'll add an unansweredBlocks count to Screen, default zero so existing screens don't change. I'll also add an m_blocksUnanswered counter on the device. In the 0x4A branch, after recording the block and before queueReply, if m_blocksUnanswered is below s.unansweredBlocks, I increment it and break without replying. The block is still written to m_image and counted in m_blocksSeen. That matters because the retried block lands at the same address, and firmwareImage should still be the true image. It also means a retry adds to m_blocksSeen, which would interact with vanishAfterBlocks if both were set. The early break also skips the vanish check for unanswered blocks. I think that's acceptable, since mixing the two faults isn't a planned scenario. A per-device counter rather than a per-fault enum keeps it combinable with Fault::None. m_blocksUnanswered probably needs resetting wherever m_blocksSeen is reset, which I still need to check.

The test retryAfterUnansweredBlockSucceeds should set unansweredBlocks to 1 and run writeFirmwareFile. It should expect success and that firmwareImage matches the file. It should also check that the block addresses include a repeated address for the resent block. Other edits in the file are just formatting.